The label in the generator window that shows the CD/project folder does not display its text properly after a project is opened or closed. It can stay empty or be cut off when the text changes. The text and tooltip should appear in full in the window's top-right menu-bar area and stay up to date, so users can see which folder is in use.

Right now showCdFolder sets lblKatalogPlyty's text to CdFolder::describe(m_context.DriveRoot) when a project ini is open, and to an empty string otherwise. It then copies that text into the tooltip. The label is meant to sit in the menu bar's top-right corner. But the menu bar works out the corner's geometry only when it is handed a corner widget, not when the widget's text changes later. So the label keeps whatever size it had when it was placed, probably empty, and the new text gets clipped or hidden.

I will have the label resize itself with adjustSize after the text is set, then pass it to menuBar()->setCornerWidget with Qt::TopRightCorner again. That makes the menu bar lay the corner out anew. Setting the same widget again should be harmless, but that is worth checking. This needs the QMenuBar include. Wherever the label is first placed in the corner, that code probably still works. A test should open a project, close it, and open another, then check that the label's width matches its text each time and that it is cleared when no project is open.